In games where the stock is dealt onto a waste that feeds the building piles, Forty Thieves being the clearest case, the solver's best-first pass wins too few deals for the positions it is given. When it does win, it wins quickly; when it misses, it misses entirely. Much of what it finds depends on how it values the cards dealt to the waste and not played. The solver should win noticeably more of these deals within the same overall budget. Games without such a stock, and positions with nothing left to deal, should behave exactly as they do today.

Right now `Solve` picks one first search: home-only, staged, or a single `TBestFirst` run with 64 MiB of memory. That search gets `share` quarters of the budget, where `share` is 4, 3 or 2. If the verdict is still unknown and nothing was cancelled, a depth-first search gets the rest, unless the game is home-only. For a game like Forty Thieves, the best-first run scores positions with one fixed weighing of the unplayed waste cards. Those cards lie in the single order the last pass leaves, and each covers the cards beneath it. Wins at 100,000 positions on seeds 1–50 depend heavily on that weighing. A second look that weighs each such card as a third of a card home finds different wins: 14 deals instead of 9 for the two looks together. The heavy look alone, given the whole share, managed 13, and weights of 10 or 80 did worse.

So I will split the best-first share in half rather than retune the single weight. The first half runs the usual evaluation. If that leaves the verdict unknown and was not cancelled, the rest runs with a waste-card weight of 30. This is a new optional parameter that `TBestFirst` passes on to `TEvaluation`. Giving the two looks three quarters of the budget instead of half won no more, so half stays. Neither look drops a move. A loss proven by the first look is therefore a real loss and can be returned at once, just like a win or a cancellation.

The split applies only when there are cards to come, meaning `StockCount() > 0` or a non-empty waste, and only when the game's stock-waste weighing is not `None`. I still need to confirm which games report `None` from `StockWasteWeighing`. Every other case takes the old single call with the full share and the default weight, so it stays unchanged.

The budget arithmetic now happens in two places, so I am moving it into a small helper. The existing split in `Solve` becomes a call to that helper with `share` out of 4, keeping both the ceiling division on milliseconds and the floor of one state. That floor matters: a budget of a few states must never round down to 0, because 0 means no limit. A zero millisecond limit still comes out as zero. The second look gets the remainder after the first look's states and milliseconds. The remainder is floored at one and only adjusted where a limit was set, so an unlimited budget stays unlimited.

The combined result has to report the states and milliseconds of both looks. The depth-first phase that follows probably sizes its rest from the returned counts, and the caller's totals should be honest. I also need to check that the new constructor argument defaults to the ordinary weighing, so that other callers of `TBestFirst` keep their behaviour.

Tests should pin several things. A game without stock-waste weighing, or a position with empty stock and waste, must give the same result and state count as before. The state and time totals must equal the sum of the two looks. A verdict reached in the first half, whether won or lost, must return without a second look, and a cancellation must stop the pass. A budget of one or two states must never become unlimited in either half. A Forty Thieves deal won only by the heavy look would be a useful regression case.